Starting a session makes the session core call the orders and staff data layers directly: it reads the day's sales total for the menu and stamps the user's attendance. Instead, the shell should supply these two services at startup, like the printouts the cores request. The existing test of startup slots must also cover them, so a missing one is caught.

Right now `Sesion::IniciarSesion` builds the menu with `DAO_Comandas().totalVentas()` and then calls `DAO_Program().setIngreso()`. That ties the session core to the orders and staff modules. The printouts already avoid this: they are slots set in `RegistrarEnlaces` with `Enlaces::Poner` and read with `Enlaces::Usar` under a string name. I am giving the session the same shape. A `ServiciosSesion` singleton holds `VentasDelDia` and `MarcarIngreso`, the registration fills them, and `IniciarSesion` calls them through `Enlaces::Usar`. I am not passing the values into `IniciarSesion`, because that would only push the DAO calls onto every caller.

The order has to stay the same: sales are read for `CargarMenu` before attendance is stamped. The `Caminos` test lists every slot name and checks that each one is set at startup. So "ServiciosSesion::VentasDelDia" and "ServiciosSesion::MarcarIngreso" go into that list, spelled exactly as they are registered. Otherwise an unset slot would only show up when someone logs in.